The test support code reads fonts straight from /usr/share/fonts: DejaVu and Liberation files, with a qFatal when fewer than 20 are found. Tests therefore fail on machines without those packages. The tests should use fonts that ship with the project, so they run the same everywhere.

FontFiles::systemFonts walks the dejavu and liberation2 truetype folders and gathers every .ttf it finds. It stops with qFatal when it finds fewer than 20. FontFiles::truncatedFont reads DejaVuSerif.ttf by its absolute path and keeps half of it. Several other test files and a benchmark hard-code the same folders or file paths. All of this ties the tests to whichever distribution font packages happen to be installed. Other tests are moving to a shared TestFonts helper for the bundled typeface. Here I will drop systemFonts completely, since those callers now take TestFonts::paths() instead. I will also have truncatedFont read TestFonts::path().

Halving the file should still give invalid font data, as long as the bundled file is a normal TrueType font whose tables run past the midpoint. I still need to check that. I also need to check that nothing else calls FontFiles::systemFonts before I remove it. The existing "truncated" test row in the font manager test should pin this down. It should still expect invalidFontData, and it will now use the bundled file.